The output module's rule hard-codes its volume default of 0.5 and its volume floor of 0.0. This duplicates values that belong in one per-type description. The rule should take these from the type's shared description, so that defaults and limits come from a single place and cannot drift apart.

RunOutput currently calls DefaultDirect for the volume input with a literal 0.5. It then clamps the volume cell to a literal 0.0 floor before reading it, and sums the four left inputs. Those literals probably repeat what the type's facts already record. If someone edits one copy and not the other, the engine and any other consumer of the facts disagree silently. I'll have RunOutput call StoreDirectDefaults for kTypeOutput, which expands the type's facts defaults into straight-line DefaultDirect stores at compile time, so nothing beyond those stores is paid at runtime. The floor becomes a constexpr read of FactsOf(kTypeOutput).storeBack.floor, with the same comparison and store-back into volumeCell as before.

I still need to confirm that the output facts list volume with 0.5 and that storeBack.floor is 0.0, and whether any other defaults are listed for this type, since every listed entry would now be stored. A test should pin down that an unconnected output volume reads 0.5, and that a negative volume is clamped to the floor and written back.